The tutorial screen's info cards look unbalanced. Each card title is pinned to the top-left corner in a size that crowds the 102-pixel-wide card instead of sitting centered over it. The right-hand mouse icon also sits slightly off from where it should be. The cards are all text, so a player skimming them has nothing to tell the aiming card from the scoring card at a glance. The card headings should read cleanly and centered, the stray icon should be aligned, and the AIM and SCORE cards should each carry a small picture hinting at what they mean.

Right now `tutorial` loops over `cards`, fills and strokes a 102-by-120 rounded rect for each, and paints the title straight from `font.render(card.title, 24)` at `card.x + 10, card.y + 10`. That left offset ignores the rendered width, so short and long titles both hug the left edge, and at size 24 a longer title can run close to the card's right border. I'll render the heading once at 22 into a `TextMask`, keep it, and place it at `card.x + 51 - heading.width / 2.0f` so it sits around the card's horizontal center (half of 102). I'll lift it to `card.y + 8`. I hold the mask in a local rather than rendering twice because I need its `width` for the offset. The body lines at size 13 stay where they are. A title wider than the card would still spill past both edges, so the card titles are probably worth checking against the new size.

For the icons, I'll move the right mouse from x 612 to 614. I'll draw a red ring with white crosshair lines centered at (55, 117) for AIM, and a filled five-point star at (625, 307) with a −π/2 rotation so it points up for SCORE. These coordinates are hard-coded, so I'll need to confirm they fall inside the AIM and SCORE cards given their `card.x`/`card.y`. They should also clear the body text drawn at `card.y + 78` and below. A render snapshot of the tutorial canvas is the natural test: it would pin down the centered headings and the icon placement.